Today the last error that tarnctl stores for support requests is whatever line a caller hands over, and reading it back returns the stored text unchanged. That text can carry a raw server answer or a credential, and it can span several lines. The stored copy should be one line that holds only what the message says (kind, status, a short reason), including copies already written by older versions.

Right now recordLastError writes the given line straight into defaults under lastErrorKey, and lastError returns whatever stringForKey gives back. Anything a caller passes ends up kept and later shown, with nothing that checks for a credential or a raw answer. I plan to run the text through oneLine when it is written, so the stored copy is one line even if a caller passes a raw body. oneLine probably needs a look to confirm what it strips or escapes. I also want to apply it on read, because files written by older tarnctl versions may still hold a raw answer. Cleaning only on write would leave those files as they are.

Both functions keep their catch-all blocks. A failed write stays silent, and a failed read still gives nullopt, as does a missing key. The same kind of cleanup is going in elsewhere: report escapes the whole message with shown, and the Telegram session output redacts the secret. Tests should pin down two things. A multi-line error containing a raw answer comes back from lastError as a single line. A value stored directly under the key in the old raw form also comes back cleaned on read.